Events from the synthesizer link reach the editor as packed integers. The kind, bank, program, controller number or parameter offset all sit in bit fields that every handler has to pick apart with helper functions. This is easy to get wrong. Tests have to build magic hex codes by hand, and it is not clear which fields mean anything for which kind. The editor should handle link events as plain structured values with named fields. The one piece of text formatting that stays useful, the "U1:1" / "F2:37" progress label, should keep working exactly as before.

Today the editor gets a list of int codes from the link. MainComp::handleEvent switches on EditorEvents::kindOf(code), and TopBarCommands::handleEvent does the same. Fields come out through parameterOffset, parameterValue, controllerNumber, controllerValue, pitchBendTop7, progressBank, progressProgram and subCodeOf. The latch number is subCodeOf + 1, and pitch bend is reduced to its top seven bits inside the decoder. The only things the rest of the editor needs from the EditorEvents header beyond the decoders are the Kind constants and progressText. The sizing test file also has a test that pins the bit layout itself.

The link will hand over structured LinkEvent values instead, with kind, number, value, parameter, bank, program and code. Once that happens, the bit-layout decoders have no callers and the bit-layout test checks nothing real, so it goes. Rather than keep a whole header alive for one formatter, I'm moving progressText into a small header of its own. This test file then includes that header instead of the events header, and the existing progress expectations ("F2:37", "U2:37", "U1:1" and the rest) stay as they are under a test named for what they check. I'm not keeping a decode shim between the int codes and the struct, because that would just keep the magic numbers alive.

Several semantics move into the handlers and need care. Pitch bend now arrives as the full 14-bit value, so MainComp divides by 128 itself. The latch event's number is used directly, with no +1, so the link side probably has to supply it already one-based; I still need to check that. Key-command paging should react only to keyCommand events. The decoder tests that are dropped need replacements at the MainComp level. Those cover the wheels (0x3FFF gives 127, 0x2000 gives 64, 0x007F gives 0, and only controller 1 moves the modulation wheel) and unknown or out-of-range events being ignored.